At startup the app sets up TLS separately for each network client: the main transport, the picture network and push messaging each receive only the CA certificate path and build their own TLS configuration. The CA file ends up read several times, and the TLS back end may load before the first frame. We want one shared TLS configuration, built lazily by the first request, so startup stays fast.

Today installPlatformServices passes config->caCertificate to three places. It goes into QnamTransport::Options, into kit::makePictureNetwork, and into the DevPushMessaging options. Each probably turns that path into its own TLS configuration, so the certificate file is parsed once per client. Wherever that happens eagerly, the TLS back end gets pulled in during startup. That work is wasted, and it lands before the first frame.

My plan is to build a single kit::net::TlsSettings from the CA path and share it as a shared_ptr. It goes to the transport through a tls field on its options, to makePictureNetwork, and to DevPushMessaging. DevPushMessaging keeps the raw caCertificate path as well, since it may still need the path itself (possibly for a separate socket); I need to check that. TlsSettings must defer reading the file and loading the backend until first use, and that first build must be safe if requests on several threads arrive together.

The QnamTransport::Options, makePictureNetwork and DevPushMessaging::Options signatures change too. I also need to look for any other caller of those signatures. Tests should pin three things. The CA file is read only once across all clients. Nothing TLS-related is built before the first request. An empty or missing CA path behaves as before.